The editor's window is always shown at its native picture size. On large or high-density screens that is tiny and hard to work with. Users need to enlarge it by whole factors, ×1 to ×4, from the View menu. They also need keyboard shortcuts to step larger or smaller: Ctrl++ (Ctrl+= too) and Ctrl+-.

The CommandId enum holds every menu identifier and the shortcuts that have no menu entry, but not every shortcut identifier. View has entries such as kCmdGridWhileZooming at 40091, and a separate group lists shortcuts that have no menu entry, like the pan keys and kCmdDelete. Window scaling needs four menu commands, which I place next to the View entries as kCmdWindowScale1 through kCmdWindowScale4 at 40201–40204. It also needs two key-only commands, kCmdWindowLarger and kCmdWindowSmaller at 40205 and 40206, which go in the shortcut group. Ctrl+= gets its own shortcut identifier, 40207, and maps to the Larger command. Because of that I keep 40207 out of the enum.

Around this, the command table gains a Window Scale submenu and the new shortcuts. RunCommand passes each scale command on to a scaleWindow hook, giving either an absolute scale or a step. The editor core never resizes anything itself, because only the window-system layer knows the device pixel ratio. Tests should check three things. The menu command count rises from 64 to 68. MenuIdFor(40207) resolves to kCmdWindowLarger. Each command reaches the hook with the right (scale, step) pair, and nothing happens when no hook is installed.